When a preview context needs the library's arrow block and the drawing doesn't have it yet, the definition is loaded by inserting a temporary reference and then erasing it. If the current layer is locked, that erase probably fails, and a stray block reference stays in model space during what should be a drag-only preview. The definition should still come in and the preview should still draw the arrow. The drawing should end up with no reference, and the locked layer should stay locked. Preview tests should also cover more than one drawing scale.

In CVemkDraw::GetBlkEnt, when the named block is missing, the code calls Vemk::InsertBlk with the library file, the block name and a null layer argument. It then opens the returned loader reference for write and erases it, because that reference exists only to pull the definition in. The erase only runs if the open returns Acad::eOk. With a null layer, InsertBlk probably puts the reference on the current layer. If that layer is locked, the write open or the erase probably fails, and the reference is left behind. That breaks the rule that a preview puts nothing into the drawing.

I could unlock the current layer around the insertion and lock it again afterwards. That changes user state and needs careful restoring on every early return, so I'd rather not touch the user's layer at all. I'll pass an explicit layer to InsertBlk: the context's own layer (m_layerName) when it has one, else "0". The context's layer is one this class already treats as usable for its drawing, and "0" is always there. The comment above the call should say the reference goes on a usable layer so it can be erased again. Whether InsertBlk creates or unlocks the layer it is given still needs a look. The new test only exercises the "0" fallback, since the preview is built without a layer name.

The test is a new case, ArrowBlockInAPreviewUnderALockedCurrentLayer. It adds a locked layer, makes it CLAYER, and builds a preview at 500 with a RecordingWorldDraw. LeftInsertArrow should return a null id. After the call, "pd-arrow" should exist as a block, the world draw should have primitives, model space should be empty, and the locked layer should still report isLocked. That last check guards against a fix that quietly unlocks the user's layer.

Several tests repeat the same steps to add a named symbol table record: get the table for write, set the name, add, close the table. Layers, text styles and block records all do this. I'll fold it into a templated addRecord helper on the fixture, parameterised by table type, that hands back the id with the record still open for the caller to close. One edge case is the block test that passes the record on to CVemkDraw: it keeps the record open on purpose, and the helper must not close it. A side effect is that failures inside the helper become EXPECT rather than ASSERT. I think that's acceptable, since the calls that follow would fail visibly anyway.

PreviewDrawsIntoTheWorldDrawOnly only ran at scale 1000, where scale-dependent sizes coincide with their sheet values. I'll loop it over 500 and 1000 with SCOPED_TRACE. The arrow ends are then expected at ±5.25 times scale/1000. The turned text defaults to height 2.8 times that factor, and its position is derived from that height. I'll compare the arrow points with expectNear, because scaled doubles may not match exactly.

The header comment for LeftInsertArrow should also be corrected. It said the block points "against direction", but it is really turned by the direction's angle plus a half turn. The new wording states the rotation precisely.